The public data members of the Dxf class (infile, plines, combinelastlines, errorstr, name, comments) have no documentation. Callers cannot tell what each holds, who may set it, or what they may do with plines between AddLine calls without breaking the reader. Each member needs its contract written down.

The Dxf class exposes several members publicly with no comments. Callers have to read the implementation to learn that the first entry in plines is the pattern. The same holds for the fact that AddLine keeps an index of path ends, so paths between calls can be appended or cleared but not edited in place. Likewise, infile may be set directly by code using NextLine, combinelastlines holds dashed and dotted pieces waiting to be joined, errorstr carries OnLWPolyLine's last error, name defaults to "Unknown", and comments stores each text with its own line end. I still need to check these claims against the .cpp before writing them down.

I'll add short comments in the header only and leave the members and their types alone. I won't make them private behind accessors, because other code probably uses them directly and that would be a larger change. The plines invariant is the important one, since breaking it silently corrupts AddLine's joining, so it gets a full comment above the member. Behaviour stays the same, so no new test is needed.